The balance table loader reads its fields by bare positions (0, 1, 2), and the field list it reports is a separate hand-written array of names, types and widths. Nothing ties the two together, so reordering or adding a column could quietly leave parsing and the field definitions disagreeing. The loading message is also a literal string typed into this loader. The other source tables (cash book, account master, staff master) are being moved to one shared scheme. I want the balance table to follow it: one named, checked description of its columns, used by parsing, the reader and the field list.

Today TSrcZandaka::SetFromStrings reads the date from AStrings[0]. It reads cash from index 1 and bank from index 2, and it reaches those two only when the span is longer than 1 and 2. TSrcZandakas sizes its TSrcLineReader with TSrcZandakaTable::FieldDefs().size(). That means the reader's column count comes from the display definitions, and the parser's positions are separate bare numbers. FieldDefs itself is a literal list of three name, type and width triples. It also sends the literal "残高テーブル読込中..." before loading.

The need is consistency with the neighbouring tables. Those now use column enumerators (ktKDATE and so on, tmTCODE and so on), a constexpr column array, and a static_assert that the array lists its columns in order. I'll use the same header that the others include, TvrColumns.h, and presumably ztZDATE, ztZCASH, ztZBANK and ztColumnCount declared alongside TSrcZandakaTable. Those declarations still need adding to the header. I could keep the literal FieldDefs and just swap the indices for enumerators. But then the names and types still live apart from the enum, and nothing at compile time stops them drifting. Building the defs with FieldDefsOf from an asserted array closes that gap. It also lets the reader take ztColumnCount directly instead of going through a function-local static. For the message I'll use LoadingMessage(TSrcTableKind::Zandaka) from SrcTables.h, as the staff loader does.

The edge cases are mostly about behaviour staying unchanged. The size guards become AStrings.size() > ztZCASH and > ztZBANK. They only match the old > 1 and > 2 if the enumerators really are 0, 1 and 2. ColumnsInOrder probably enforces that the array agrees with the enum; I should check that it also enforces that the enum starts at zero. Comparing size_t to an unscoped enumerator should be fine. The blank-row path, where FBlank is set from an empty span, returns before indexing, so it is untouched. Names, types and widths (日付/sftDate/12, 現金残高/sftDouble/12, 預金残高/sftDouble/12) must come out identical. LoadingMessage should return the same text as before, or the user-visible string changes; that needs a look.

Tests should pin down three things. FieldDefs must still produce the same three entries in order. Parsing rows with one, two and three fields must set date, cash and bank as before, with the same invalid hints. And a file must still load with the reader expecting three columns.